The PCM conversion tests, and several other test and header files next to them, do not follow the project's code formatting style. Some lines run past the column limit. Empty class bodies are written as `{}`. Long initializer lists and lambdas are wrapped by hand in ways the formatter would not produce. Because of this, running the formatter over the tree rewrites these files, which clutters unrelated changes with whitespace noise. Please bring these files into line with the formatter's output. Test behaviour and every assertion must stay exactly as they are.

The PCM conversion test file holds a parameterised suite, PcmConvertPaths, which runs over Path::Plain, Path::Sse and Path::ThreeDNow, plus a plain TEST that checks the Plain path's formulas exactly. Functionally it is fine. The trouble is layout. Several calls to pcm16ToFloatOn inside EXPECT_EQ run past what looks like a 120-column limit. The empty test fixture is written `{}`. The float initializer lists are wrapped by hand. The encodeOne lambda is split over three lines where the formatter would keep it on one. Running the formatter over the file would change all of these, so the tree is not stable under it.

The neighbouring files have the same drift. The header declaring pcm16ToFloatOn and floatToPcm16On has over-long prototypes. The Layer3Decoder tests put function braces on the same line and write single-statement loops and ifs on one line. The synthesis tests have an include out of alphabetical order. So this is one pass of normalisation across these files rather than a fix to one spot.

I will not hand-tune each line to taste. I will take exactly what the formatter emits. That has a few consequences that look odd at first. Braced initializer lists assigned to a vector break before the `=`. When the list still does not fit, its elements are laid out in aligned columns, as with the NAN/INFINITY list in PlainPathFollowsItsFormulasExactly. The encodeOne lambda likewise breaks before `=` so that its body fits on one line. When the first argument group of EXPECT_EQ is too long, the formatter opens the macro call and puts the whole pcm16ToFloatOn call on its own line. The shorter GetParam() call in the same loop wraps only the `frames` argument. Hand-formatting these differently would just be undone by the next formatter run, so matching the tool is the only stable choice.

Edge cases are about meaning, not layout. The trailing comment "odd bytes: trailing part ignored" in DownmixAveragesChannels has to stay attached to the same EXPECT_EQ. After wrapping, it ends up on the `13u);` line, which is still the right statement. The arguments themselves must stay untouched: 13 * 4 + 3 bytes, the `2` channel count, nullptr for dstR, and the order of the two pcm16ToFloatOn calls that fill refL/refR and then l/r. No literal in the float lists may change. That includes 1.0f + 1e-7f and the -32768.5f entry, since the Plain-path test compares against exact formulas.

Besides this test file, the header prototypes need rewrapping with their continuation aligned under the opening parenthesis. The decoder tests need the brace and single-statement body changes. The synthesis test needs its include order fixed and its empty braces spaced. I should probably also check whether other source files under the formatter's reach have the same drift, so this does not turn into a series of piecemeal follow-ups.

As for tests, nothing new needs to be written. What matters is that the suites compile and pass exactly as before. Running the formatter again over these files should leave them byte-for-byte unchanged. That idempotence is the real check that the work is complete.